On the simulated machine's host build, a program that writes CR0 with NW set and CD clear carries on as if nothing happened. A real 486 raises a general protection fault, which a real-mode program does not survive. The simulated build should stop the run with a clear error, as the emulation runner does.

Today cpu_write_cr0 hands the value to machine().write_cr0 and ignores the outcome. The machine now models an on-chip cache. Its write_cr0 returns false, leaving CR0 unchanged, for a value that cr0_allowed rejects, meaning NW set while CD is clear. If the primitive kept ignoring that return, the program would run on with a CR0 it never got, and the cache would keep behaving by the old CR0. A real-mode program has no handler set up for a fault like this, so stopping is the faithful result, and it is probably what the emulation runner already does.

I keep the refusal rule in Machine and only react to it here. I print the rejected value in hex to stderr and end the run through ulmak::host::finish(3), which needs <cstdio>. A test should check that a CD|NW write or a plain CD write goes through, and that NW alone ends the run with exit code 3.